The main window offers no way to jump to the search field from the keyboard. Edit ▸ Find with Ctrl+F, or ⌘F on a Mac, should put the focus there and select what is already typed. The window also gives no feedback when it finishes work such as saving a baseline. And when Apple-signed items are hidden, some of them can still be listed while their signatures are checked, with nothing to say so. The window needs a status line that assistive technology can read, plus visible progress for those checks. The View menu also needs a way to hide and show the whole sidebar column.

Today MainView builds the splitter with a sidebar column, the toolbar buttons that hold the search line edit, and a refresh action attached to the window. Other than modal or non-modal message boxes for problems, there is nowhere to report what happened. Saving a baseline succeeds silently. When m_hideAppleSigned is on, the table can only hide an item once SignerStore has proven its signer. Until then Apple items may stay in the list, and the user has no way to tell a finished filter from one still running.

Find is the simplest part. I add a window-scoped QAction using QKeySequence::Find, so the platform supplies Ctrl+F or ⌘F. On trigger it focuses the toolbar's search QLineEdit with ShortcutFocusReason and selects all the text. I expose it as findAction() so the menu code can place it under Edit. I attach it with addAction, the same way as the refresh action, so the shortcut works without a menu bar.

For the status line I use the window's QStatusBar with a QLabel of my own, not showMessage. Temporary messages are not visible to assistive technology, while a label is, and it can also be selected with the mouse. Messages clear after a single-shot 15-second timer. When the timer clears the label, it calls updateSignatureProgress again, so a check still in progress restores its own text. Other parts of the app, such as "Cannot reveal …", post through a StatusNotices object in the dependencies, and I connect its posted signal only when it is non-null. When the baseline's saveFinished reports success, I show the saved date using dateText().

The signature progress has several edge cases. The bar counts up, but SignerStore only gives me a pending count. So I keep m_signaturesWaiting as the largest count seen since the checks began, and set the value to that maximum minus the current count. When the count reaches zero I reset the maximum and hide the bar. Only if checks were actually running and the filter is still on do I announce that Apple-signed items are now hidden, so an idle store does not produce a spurious message. When hiding is off, the count is treated as zero, so turning the filter off mid-check hides the bar. Because that path sees no filter, it says nothing. I call the update from setHideAppleSigned and on pendingChanged, guarding against a null signers pointer. While checks run I stop the clear timer so the text is not wiped, and I mirror the text into the bar's accessible description. The singular and plural wordings are separate strings.

For the sidebar I keep a pointer to the column and toggle its visibility. isSidebarShown uses isHidden rather than isVisible, so it gives the right answer before the window is shown. If the column is hidden while it holds the focus, I move the focus to the table view, or to the toolbar buttons when no category is selected, so the focus is not left on a hidden widget. The header needs the new members, forward declarations of QProgressBar and QTimer, and the private helpers. The View menu wiring probably lives elsewhere and still needs a look.

Tests should pin down several behaviours. The Find shortcut should focus the search field and select its text. A posted notice should appear in statusText(). Hiding the sidebar should move the focus out of the column. With hiding enabled and pending signatures, the bar should be visible with the right range and value, and it should hide with the completion message once the count falls to zero.